The tuning meter in the listening window gives a screen reader nothing useful: there is no value, range or name. A user who can't see the needle can't tell how far off pitch they are. It should be announced as a read-only value from -50 to +50 cents.

Right now TuningMeter only paints. setCents clamps a reading to ±listening::scaleCents inline, and inTune() checks the absolute value against listening::inTuneCents inline. There is no accessibility hook, so assistive tech sees a plain widget. I'll register a QAccessible factory once, from the constructor. It returns an interface with the Slider role, a read-only state and the value interface. Its range is ±scaleCents with a 0.1 step, and the Value text has one decimal. The default name is "Odstopanje v centih" unless the app sets accessibleName. With no reading, currentValue reports 0 and the Value text falls back to the widget's own. I'll need to confirm the description actually says that no reading is present.

I'm moving the clamp and the in-tune test into public static clamped and inTuneAt. That gives painting, the reader and tests one set of rules instead of copies. Tests should pin values clamping at both ends, the inclusive in-tune boundary, inTune() being false with no reading, and the accessible range, role and read-only state.